When a loaded data file or a chosen template has a long path, the labels in the main window and the "other" tab clip it at the right edge. The file name at the end, which is what the user checks after a load or a template choice, cannot be seen. These labels should keep both the start of the path and the file name visible, with the middle shortened, and still hold the full path as their text.

Today Label1 in buildControls, and Label8 and Label7 in buildOtherTab, are plain QLabels. Each one gets a StyledPanel frame and an Ignored horizontal size policy, so that a long path cannot widen the window past the screen. That policy keeps the layout sane, but QLabel simply cuts off whatever does not fit. The end of the path, the part that names the file, is what disappears. The same frame-and-policy setup is copied in two places.

I want one label type that elides the middle of its text to fit its width and keeps the frame and size policy inside itself. I will use it for all three labels, drop the duplicated setup, and keep the selectable-text flag on Label1. Eliding only a display string is better than shortening the path before setText, because other code probably reads text() back as the real path, and that needs a check. A test should resize the window and set a long Japanese path on each label. It should check that the shown text is shorter, starts with "/home/", ends with the file name, and that text() still returns the full path. It should also check that a short path is shown unchanged.